In the notification preferences, the "all on" and "all off" buttons should respect the search box. When a search narrows the app list, these buttons should change only the apps the search shows. Search text should be matched ignoring surrounding whitespace, letter case and accents. With no real search, they should change the default rather than each app.

The notifications view has a search field and two bulk buttons, "prefs.notif.all_on" and "prefs.notif.all_off". A user who types a query and presses one of them expects only the listed apps to change. The buttons probably act on every app, or ignore the query, so I need to look at how they collect their targets. The fix is to make them use the same filtered list that the search produces. The matching must trim whitespace and tabs and fold case and accents, so " NOTI\t" matches "Notícias". When the trimmed query is empty, a search of only "\t" counts as no search. In that case "all off" should flip the filter's notifDefault and not issue a per-app call for every app.

Turning an app on when on is already the default should not store an override. It should emit the action and remove any stored choice. The test should check several things. Filtering by " NOTI\t" and pressing all-on gives exactly one call, "notif com.news on". The overrides stay empty. The count label shows the "prefs.notif.count" text for 6 of 6. After a whitespace-only search, all-off adds no call and clears notifDefault.